The AC form still builds two of its tooltip wordings inside the drawing code. These are the "rms value, peak …" note shown under current and voltage results and the "from the rms voltage and current" note shown under the three powers. Every other caption, tip and message on the page comes from the page's text table. So these two phrases can't be reviewed, reworded or translated with the rest, and they are easy to miss. Both phrases should live with the page's other texts. The tooltips should still read exactly as they do now.

Right now the file-local `ShowRms` helper shows an rms result. It then appends a newline, the hard-coded literal "rms value, peak ", and √2 times the rms formatted in engineering form with the unit. `AcForm::showPower` likewise appends "\nfrom the rms voltage and current" after the readable result text. Everything else in the form, such as symbols, unit lists and captions, already comes through `texts`, the `AcTexts` instance. These two literals are the leftovers.

I am moving both strings into `AcTexts` as `peakTip` and `powerTip`. Their values are exactly the current literals, trailing space included on the peak one, so the output stays identical. `showPower` is a member and can read `texts.powerTip` directly. `ShowRms` is a free function in the anonymous namespace and has no access to the form. I will pass it the `AcTexts` by const reference rather than just the one string. That keeps the call sites uniform and leaves room for more wording later. Making it a member would widen the class for no gain. The newline stays in code because it is layout, not wording. It fits with how these tips sit under `Readable(label)`.

There are three `ShowRms` callers. Two are in `showElement`, for the element current and voltage, and one is in `showMore`, for the source current. All three need the extra argument. The `AcTexts::Get()` initializer needs the two new designated fields, placed in declaration order, next to the other message fields near `emptySourceTitle`. A test should check the exact tooltip text after an element or source current is shown and after a power is shown. That includes the newline, the space before the peak value, and the √2 scaling, so any wording drift in the table shows up.